Game events carry their meaning in a bare integer `detail`, so readers such as the flight tracker must know that a nonzero value on a ped or car hit means "this hit scored." That is easy to misread. Events should say what they mean, and the flight tracker should count only scored hits.

Right now FlightTracker::AfterTick walks the tick report's events while the bird is flying. It bumps the peds or cars count when a PedHit or CarHit event has a nonzero `detail`, and it counts fries on any FriesEaten. World::OnPedHit and OnCarHit currently build these events from brace lists with `scored ? 1 : 0` in the detail slot. That overloads one field: for fries it holds the kind, for Inside it holds a map object kind, and for hits it holds a boolean. I am giving events named constructors such as PedHitAt and CarHitAt that take the scored flag directly, plus a `scored` member, so the tracker reads `event.scored` rather than decoding `detail`.

The counts must not change. Only hits whose ScoreHit returned true should add to peds or cars, and fries counting stays as it is. GameClock also moves from shell to base, so the include here follows it. Tests and other code that build events by brace list need to move to the named constructors too. A test should check that an unscored hit during flight leaves the counts alone.